When a signal registered with the event loop arrives while the loop is busy, for example while a timeout callback is running, its handler does not run until some later input wakes the loop. If no input ever comes, the handler never runs and the loop blocks forever. Such signals should be handled before the loop goes back to waiting, so a handler that ends the loop actually ends it.

Today eloop_run prepares the fd sets and timeout, then calls plain select. A registered signal such as SIGUSR1 is probably only recorded as pending by its handler and dispatched after select returns. If it lands during a callback or just before select, select does not see it and sleeps until the next fd event or timeout. With only a quiet reader and no timers, that can mean forever. Checking a flag right before select would not fix this, because the signal can still arrive between the check and the call.

So I will hold the loop-handled signals blocked while the loop prepares each wait. I will drain them with eloop_process_pending_signals before testing eloop.terminate, and then let them in only inside pselect through its mask argument. That means converting the timeval to a timespec and unblocking again after the wait and on the out path. SIGINT, SIGTERM, SIGHUP and SIGALRM stay unheld because their handlers must run at once. Signals the caller already blocks are left alone.

The test forks a child that registers a never-written pipe reader, a SIGUSR1 handler that calls eloop_terminate, and a zero timeout that raises SIGUSR1. The child must exit 0 on its own. The parent polls for up to 3 s and kills the child if it does not.